When the report page opens, its table keeps whatever scroll position the previous report left behind, so a new report can start partway down or off to the side. Every report should open at its first row and first column. Also, pressing Tab inside the report table walks from cell to cell, which traps keyboard users. Tab should move on to the next control, and the arrow keys should still move within the table.

Right now ReportPage builds the QTableView list_ once and reuses it for every run. MainWindow::ShowReportPage only marks the category as visited and switches to it. Nothing resets the scroll bars, so a report shows up at the offset the last one had. The fix I prefer is a small public ScrollToStart on ReportPage that sets both the horizontal and vertical scroll bar values to 0, called from ShowReportPage before switching. I don't want to hook this into ShowResults, because that call is about titles and column widths, and scrolling there might also fire at times other than opening the page. Setting the scroll bar values directly covers both axes, including per-pixel horizontal scrolling, and needs no valid model index, so it works on an empty table too.

For Tab, QAbstractItemView has tab key navigation, which moves between cells. I turn it off with setTabKeyNavigation(false) and rely on the arrow keys for movement inside the table. A test should scroll the table, then open the report page and check that both scroll bars read 0. It should also check that Tab moves focus out of the table.